Every update of the graph rebuilds the whole laid-out tree and lays all of it out again, even when nothing in most components changed. This is wasteful, and a sheet being dragged triggers an update on every frame. Unchanged parts should survive an update as they were, including their layout. Three other things are missing. Views cannot be rotated. Scale and rotation changes do not animate. A drag cannot be limited to one axis. Finally, modifiers wrapped around content that ignores the safe area should follow the enlarged frame instead of staying at the safe frame.

Right now the Node comment promises that the tree is rebuilt on every update, so a node held from before an update is a snapshot of that update. Node::place sets the frame and calls placeChildren on every call, whether or not anything moved. Only the measured sizes are cached, in a small per-pass cache. A Track animates only the frame and opacity, through presentationFrame and presentationOpacity. There is no rotation at all, and GestureHandler can limit a drag only by distance, through minimumDistance and measuresEachAxis.

The cost comes from buildComponent always making a fresh Node. I plan to let it hand back storage.lastNode when the component is not evaluated and the graph allows reuse. That means the header comment has to change: a held node may now be reused by a later update, so it is no longer a snapshot. A full tree diff would also work, but the component boundary already knows whether its body ran, so reusing at that level is simpler. Placement gets a matching shortcut. The node remembers whether it was placed, plus placedFrame_ and placedSafeArea_, and returns early when it is placed again with the same values. Two escape hatches keep this correct. setNeedsPlacement forces the next place() to lay out again, and invalidateSize clears the size cache by resetting cacheCount_ when the content really did change. Without them, a reused node would keep stale children's frames or stale measurements. Where those escape hatches must be called from still needs a careful look.

For ignoresSafeArea, a node gets extendsIntoUnsafeArea. When a parent has exactly one child and that child grew, the parent takes the child's frame and sets the flag too, so the change carries outward through a chain of modifiers. It stops at parents with several children. rotation, in radians and clockwise on screen, sits next to rotationAnchor. The Track gains fromScale and fromRotation, read through presentationScale and presentationRotation with the same progress as the frame. Progress and isAnimating probably need to use the animation's total duration, in case an animation has a delay or repeats. The optional dragAxis on GestureHandler restricts a drag to one axis, which sheets need.

Tests should check these points. A component with nothing changed returns the same Node object after an update. A second place() with equal arguments leaves the children's frames untouched, while placing again after setNeedsPlacement moves them. Scale and rotation are halfway between their start and end values partway through an animation. A background wrapped around content that ignores the safe area covers the enlarged frame. A drag with an axis set does not start from movement along the other axis.